A guarded site whose engine keeps dying is restarted on every monitor pass without end. A site whose engine exits right after it is started is never flagged and seems to have just stopped. The monitor should give up on a crash-looping site after a bounded number of restarts. It should also mark a site that dies just after starting as failed, with a reason the user can see.

Right now monitor_pass skips any site that does not have "mgr/watch_dog" set to "1" or whose keep_running is false. For a running site it sets keep_running again, which does nothing. If the engine info still claims the site is started, it calls start(). Nothing counts how often that happens, so a site that crashes on launch gets relaunched every pass for as long as it is guarded. An unguarded site that exits within moments of its start is skipped entirely, and no failure is recorded.

I now skip only on !keep_running, so a site that has been given up on stays alone. A site is checked further if it is guarded or if just_started(now) is true. A guarded site the engine reports as started goes to restart(now), which enforces the limit and records the failure when it gives up. Otherwise, a fresh site that is not running goes to fail_start(). I read the time once per pass. Tests should cover a site that is given up after the burst, the recorded reason, and an unguarded site that exits early.